The shared helpers that every deliverable uses are still called from the global scope, or from a bare plugin scope. These include interface-text loading and freeing, window translation, file-token seeding, and the plugin glue such as EnsureApplication, HostText, Guarded and AttachToHostWindow. That clutters the global namespace and risks clashes with Qt or host symbols. The shared code should live entirely under the common namespace, and the users editor plugin, along with the other callers, should keep building and behaving exactly as before.

The users plugin entry point reaches shared code in three ways. It calls SeedFileTokens from a load-time constructor. RunWindow calls plugin::EnsureApplication, LoadInterfaceTexts with text_profiles::kUsers, FreeInterfaceTexts in a scope guard, TranslateComponent, and plugin::AttachToHostWindow. EditorInterface wraps its work in plugin::Guarded and reads its arguments through plugin::HostText. Only ExecutableFolder is already qualified as common::. Everything else resolves against global or top-level declarations, and the shared library is moving those under common. Once it does, these call sites stop compiling.

I am qualifying each call explicitly with common:: and common::plugin::. A using-directive at the top of the file would be shorter, but it would pull the whole namespace back in and undo the point of the move. Explicit names also match the existing common::ExecutableFolder call. Behaviour stays the same. The constructor still seeds tokens once per load, the ReleaseTexts guard still frees texts on every exit after loading, and the early returns for an empty usersFolder and for the form's passed-file path are untouched.

The same qualification is needed in the html plugin, in the pixmend main, and in the tests. Those tests cover the window-walk parameterised suite, whose ProfileCase field becomes common::InterfaceTextProfile, as well as the panels, images and main window tests. Other callers of these helpers probably exist and still need a look. No new test is needed. The existing window-walk tests already pin the behaviour down by loading each profile, translating a design window, and comparing texts, and they must still pass once they build.